When a workstation dies while it holds the database update lock, its lock row stays behind. Every other workstation then tries the usual number of times, gives up with the lock error and leaves that database un-updated, even though nobody is working on it. A waiter should take over a lock row once nobody has refreshed it for longer than a lease. It must never take a row whose holder is still alive and refreshing it. For tests, the lease and refresh interval should be shortenable through the environment variables KVUPDATE_LOCK_LEASE_SECONDS and KVUPDATE_LOCK_REFRESH_MS. Invalid values should be ignored.

Right now `DatabaseLockRow::Take` tries `InsertLock` up to `kLockTries` times and pauses between tries. It treats every `DatabaseError` as "held by another workstation (or its row not yet cleaned up)" and throws `kLockFailedMessage` after the last try. A live holder's `LockKeeper` refreshes the row's time at the context's `LockRefreshInterval`, which the database update test fixture sets to 20000 ms. The only way to clear a leftover row is `DeleteStaleLocks`, which deletes every row of this program older than 60 seconds, whoever holds it. That is a blunt cleanup, not something a waiter can use on the one row it is waiting for.

A killed holder's transaction goes away with its connection, but its row does not. Its time simply stops moving. I want a narrow primitive for that, `DeleteStaleLock(connection, name, age)`. It deletes only the named row, only when its time has not moved for more than `age` by the database's clock, and it reports whether it deleted anything. I also want `LockTime`, so the waiter can see whether the time moves. Reusing `DeleteStaleLocks` would sweep other names with a fixed 60 seconds, and those rows belong to their own waiters. The lease length should belong to the caller. I will bundle Age and Refresh into a `LockLease` with production defaults of 60 s and 20000 ms, read it once via `LockLeaseFromEnvironment`, and pass it through the update context in place of the bare refresh interval.

In `Take`, the time seen on the first failed try becomes the reference. If a later read differs, the holder is alive and the normal try limit applies. If reading the time itself fails, I also fall back to that limit. If the time never moves, the waiter keeps pausing past the usual tries, up to the lease plus five seconds, which it counts in pauses as the tries are counted. Each try first attempts `DeleteStaleLock` and logs `LockTakenOverLine` when a row is taken over.

The edge cases the lock-row tests must pin down are these:
- A fresh row is not deleted.
- A stale row is deleted once, and a second attempt returns false.
- An equally old row under another name is left alone.
- A row about two minutes old is not stale under a 300-second lease but is under a 60-second one.
- A row held by a running keeper with a 200 ms refresh is never deleted even with a 1-second lease, and its `LockTime` visibly changes within a few seconds.
- `LockTime` of a missing row is empty.

For the environment, unset values give the defaults, "5" and "1000" are accepted, and "0", "-3", "5s" and the empty string are all ignored. The test must unset both variables afterwards so later tests see production values.

The database update tests also need adjusting. Their fixture passes `Lease` and a `Behind` set instead of the refresh interval. The "held elsewhere, tried thirty times" test now has to move the row's time at each pause to look alive. Otherwise the new waiting behaviour would take the row over. That test should also check that the module is recorded as behind for that database.